Scripts that drive the grid have no way to add a tree column through the Columns collection: only graphic and checkbox columns can be inserted, so `InsertTreeColumn` is missing. A column object also only reports its logical `Index`. Once a user drags headers around, scripts cannot learn or change where a column actually sits on screen. For the same reason, inserting a column at a given position can put it somewhere else visually. Scripts need `InsertTreeColumn`, a readable and writable `Position` property on columns, and inserted columns that land where the script asked.

Today the column wrapper exposes `Index`, which is the logical column number `col` and is -1 once the column is gone. Visibility, colour and the other properties work on that same logical number. In `columnsCall`, the insert branch only recognises INSERTGRAPHICCOLUMN and INSERTCHECKBOXCOLUMN. It checks that `pos` lies between 0 and `ColumnCount()` inclusive, builds a `GridColumn` with the matching kind, calls `m.insertColumn(pos, col)` and returns the wrapper. That places the column at a logical position. Once the header's sections have been reordered, a logical position and a screen position can differ, so the script's "insert at 2" may not show up as the third column.

I want to keep logical indices as they are, because `Index` and cell addressing depend on them. I also don't want to translate the visual position into a logical one before inserting. Instead I'll insert logically and then move the header section. That means a `Position` property that reads `grid->header()->visualIndex(col)` and writes through `moveSection(visualIndex(col), v)`. It gets the same `alive()` guard as the others, returning -1 when the column is dead. It only accepts v from 0 up to but not including `ColumnCount()`, and silently ignores anything outside that. This needs the QHeaderView include.

The insert branch then also accepts INSERTTREECOLUMN, picks `ColumnKind::Tree` for it, and calls `setPosition(pos)` on the new wrapper before returning it. `pos` is checked against the old count, but by the time `setPosition` runs the new column already exists. So `pos` equal to the old count is still a valid target and goes to the last slot. I still need to check that `ColumnKind::Tree` exists and is rendered by the model and delegate. I also need to check that `columnObject` can never return null here, because I'm now dereferencing the pointer.

Tests should cover several things. Inserting a tree column gives a column of Tree kind. On a grid whose headers have been reordered, an inserted graphic, checkbox or tree column reports `Position` equal to the requested pos. Setting `Position` moves the header section while `Index` stays the same. Out-of-range values leave the order unchanged. A deleted column reports -1.